The stage decides whether a web artwork really draws from reports that frames write to the console. The page can log those same lines, or alter the built-ins the report relies on, and so sway the verdict. The stage should read where the media are itself, apart from the page.

Today `judgeDrawing`, `decide` and the `onDrew` handler send `backdropScript`, which makes every frame log `backdropNote` followed by its report. `ArtPage` picks out console lines with that prefix and passes them through `onReport` to `heardReport`, which feeds `judge_`. The console is shared with page scripts, so any line a page logs with that prefix counts. Once the verdict is play, the stage also sends `judgedScript` to quiet the frames. I want to replace that channel instead of filtering it. I will run `reportScript` with `runJavaScript` in `QWebEngineScript::ApplicationWorld` on the top frame and take the report from the callback. That world still sees the page's DOM, but the page's changes to its own built-ins do not reach it. The report then covers the page and its same-origin frames.

The callback needs guards. A `QPointer` covers a stage that is gone, `judgingNow(serial)` drops stale answers, and a page torn down answers with an invalid variant. Non-string results are skipped as well. Any page can still log the drew note, so only the first one should lead to an ask. `judge_.drew()` probably has to report whether this is the first. `onReport`, `backdropNote`, `backdropScript`, `judgedScript` and the splicing of art-report.js into the runtime all go. Tests should pin that a forged console report changes nothing, that a stale serial is ignored, and that the report script parses correctly. The fake window will need events and attributes for that.